When a timeline opens and the display places its events, the positions it computes are written straight into the working event table. That is not a change the user made, so opening should write nothing. The placements should still survive: the next save should store them, so the timeline opens again with the same bays. A save must never replace a position the user stored meanwhile, and a read-only use must write no positions at all. Until the save, events whose placement will be stored should be coloured as positioned.

Today `LoadAndPlace` checks `StoresPlacement`. When it is set, every placed X goes to the `TtlPositionWriter` and so into the table during the build, including the build that runs while a timeline opens. Only when it is clear do the positions go into `m_keptX` in memory. So opening a timeline quietly fills the table's X column. The document is not marked modified, but the working data differs from the file.

I want a second switch in the context, `KeepsPlacement`, which the open sets. While it is on, placed positions go to `m_keptX` even where the timeline stores placement. A later call writes those kept positions, and the save should make that call. That wiring in the document's open and save still needs a look. The existing writer condition, `X IS NOT ?1`, would overwrite any X the user typed in after opening. So I give the writer an only-unset mode that updates with `X IS NULL`. Each kept position then fills a record only where no position is stored yet, all in one transaction.

The store does nothing in three cases:
- nothing is kept;
- the timeline does not store placement;
- the event data source is not an active, writable `TTable`.

The last case covers read-only use, and I need `storage/Table.h` for the `dynamic_cast` it takes. Kept positions are cleared only after an actual write, so an early return keeps them. `MarkPositioned` must treat a kept position as stored when placement is stored. Otherwise freshly opened events would look unpositioned although the save will store them.

The test should check several things:
- After opening, no X is stored, the document is not modified, closing asks nothing, and the file bytes are unchanged.
- Reopening shows the same placement.
- After the user changes a name and sets X = 321 on event 2, the save stores the placed positions with 321 kept for event 2.
- Opening without display shows those stored values, and opening with display again shows them as the bays.
- On a fresh file in read-only use, storing kept positions returns 0 and no X is written.